A search can return empty, blank hits. This happens when the other connection replaces or removes a unit's documents between finding their ids and reading them back. A result should be a document that is still there when it is read. Ids that no longer exist should be dropped, not shown as empty entries.

Today `find` collects document ids through `entriesFound` and `topicsFound`, then calls `resultOf` for each id. When the SELECT on `documents` finds no row, `resultOf` returns a default-built `SearchResult`, and `find` appends it anyway. The index is shared with another connection that inserts, replaces and removes units. So if a commit lands between the match and the read, the caller gets a result with no name, field or text. I'll make `resultOf` return `std::optional<SearchResult>` and skip `nullopt` in `find`. That way a missing row is distinct from a real document with empty fields, which a sentinel check on empty strings could not tell apart.

I'll also run the whole of `find` inside one BEGIN…COMMIT read transaction, with a scope guard committing on every return path. Then the ids found and the rows read come from the same snapshot. The optional still covers a failed read. Tests should cover replacing and removing a unit, and check that searches afterwards list only the surviving documents.